The energy section reads lamp type, flux and wattage from the photometry table. The luminaire reading is being split so that the lamp set lives apart from the intensity table. The energy and cost section, including the installed power per unit length per unit maintained luminance and the "evaluated for lamp … with lamp efficacy" lines, must still report the lamp actually read, and its output must not change.

Right now writeEnergySection takes the road, the emission data and the photometry table. It computes power as lampSetWattage over lampSetFlux, times 1000 and times flux. It pads photometry.lampType to 20 characters for the "evaluated for lamp" line and prints lampSetFlux over lampSetWattage as the efficacy. The PhotometryTable that carries those fields is being reduced so that it holds only intensity data. The lamp now sits in its own LampSet on the computation state, with totalFlux, wattage and lampType. The spline scratch and the Eulumdat header details are moving out of the table as well. So the function needs the lamp handed to it. I add a const LampSet& parameter ahead of the maps rather than reaching into global state inside the writer. That keeps it testable and fits how road, emission and photometry already come in. The photometry argument stays because the tilt-incomplete check still uses it.

The arithmetic and formatting stay the same: F(…, 5, 1) and the 20-character pad. Only the source of the three values changes. Every caller of writeEnergySection probably needs to pass state().lamp and still needs a look. The energy-section test should compare the efficacy line and the padded lamp type on both console and report against state().lamp. The synthetic-photometry helper should fill s.lamp instead of the old table fields.